On a desktop with no sound device, the first-run sound test still "plays" the Basmalah and the compressed sound to their end with no error. The user is left unsure why they hear nothing. The wizard should detect this and say plainly that no device was found. The fake player used in tests must be able to act out this case.

The fake sound player in the tests models playing, a stalled opening, unopenable files and the resource channel. It has no way to stand for a desktop without an output device. The real problem is that Qt Multimedia plays a file to its end without an error even when there is nothing to play through. Because of that, the wizard's sound test can't rely on errors or end-of-play events. The sound player interface is gaining a virtual that reports whether a device exists, and it returns true by default. The fake then needs an override for the wizard tests to set.

I'm adding a public `noOutputDevice` flag next to `stallOpening`, defaulting to false. `HasOutputDevice` returns its negation, so every existing test keeps running as if a device is present. Tests that set the flag should pin down several things in both languages. Nothing is played, so the events list stays empty. The "No sound device was found" text is shown. Focus moves to No, Test stays enabled so the user can retry, and answering No still leads on to the start offer.